The screen library wrapper is still called TScreenLibrary. Its leading "T" follows an old naming habit and does not match how the other classes in portaqx are named, such as ProgressScreen. The class should take a plain name that matches the rest of the namespace. Its behaviour must not change.

Today TScreenLibrary loads "pk4func.dll" through Env and binds the entries listed in kEntryNames. It wraps each entry so that a missing entry either does nothing or falls back to a default. Two examples are ODO_update, which computes a percentage itself, and CNT_close, which hands back the value it was given. The "T" prefix is the only thing that sets this class apart from neighbours like ProgressScreen. I'm renaming it to ScreenLibrary. I'm not adding an alias for the old name, because a lingering alias keeps the mismatched name in use.

The rename reaches the class declaration, the constructor, the destructor, the deleted copy operations, and every out-of-line member definition in the source file. It also reaches the library_ member of ProgressScreen. Other places that mention TScreenLibrary, such as tests or forward declarations, still need a search. No logic changes, so the existing tests should pass once their spellings are updated. They should keep checking the fallback results and that entries are bound through BindEntries.